Ctrl+E is meant to start the export from anywhere in the main window. Today it does nothing when a line edit has the focus, such as the frame number, subtitle file or video file field, because the field takes it as "end of line". The export key should work whatever control has the focus.

KeyMap already answers the toolkit's ShortcutOverride question for the player's keys. AddPlayerKey records each sequence in playerKeys_. The eventFilter then claims those keys for the program when the watched widget belongs to the main or video window, so the control never hears them. Export's shortcut is not in that list. A QLineEdit answers the override with Ctrl+E for its own end-of-line move, so the action's shortcut never fires while a field has the focus. I could give each line edit its own filter or subclass, but the filter already does this job for every control. The simpler fix is to add Export1's shortcut to the same list in ShareMainWindowKeys. Because the list is no longer only player keys, I am renaming it to programKeys_ and the check to IsProgramKey, and widening the comment to match. The window test in eventFilter stays as it is, so dialogs keep their own Ctrl+E.

The test should press Ctrl+E with the focus in turn on lbTxt, edFrameNumber, edTxtFile and edVideoFile. Before each press the window has to be active again, since the previous message box takes the focus. Each press should show exactly one box saying the video must be opened first, and no file dialog should be requested at all.